Typing in a link row of the button editor is slower than it should be, because the button preview gets redrawn on every keystroke even when its graphic has not changed. Each keystroke should only cost the text work; the preview picture should stay as it is unless the row's graphic really differs. This matters most in long pages, say around 100 rows.

Right now grafikBilder_ caches the decoded graphics as QImage, keyed by path. ButtonVorschauZeigen runs on every keystroke in a row. Each time it converts the cached image with QPixmap::fromImage, calls setPixmap and resizes the label, so every key pays for a conversion and a repaint even though the picture is the same. When a row has no graphic, the function calls clear() every time, even if the label is already empty. The cache saves us reading the file again, but not the conversion or the painting.

I'll store QPixmap in the cache instead. That means the map type in the header changes and the header needs the QPixmap include. It also means ButtonGrafikLaden converts once when a graphic is chosen, and the lazy load of an opened site's graphic converts once too. A graphic that fails to decode is still cached as an empty pixmap. With pixmaps in the cache, I can compare cacheKey() of the label's current pixmap against the cached one and only call setPixmap and resize when they differ. That beats comparing paths, since the label stores its own copy and the key follows the pixmap data. The empty case only clears when the label actually holds a pixmap. The tooltip is still set every time. The keystroke benchmark should hold the window's per-key processor time under the limit at 100 rows.